Files named as MPEG audio are refused today unless they hold an ID3v2 tag, a layer III frame, or a stream the MP3 reader can find. This happens even when they hold valid layer I or II audio. A file the editor itself wrote with only an ID3v1 record is refused too. Both should be taken as MPEG and tagged again. The refusal message should also stop calling every such file "MP3".

Right now LTagFileKindOfFile takes a file named as MPEG as kMpeg in three cases: it starts with an ID3v2 header, it has a layer III sync in its first two bytes, or readsAsMpeg succeeds. An MP1 or MP2 stream fails the layer III mask and is probably not opened by the layer III reader, so it gets kNotMpeg. A missing file written from a record with no ID3v2 frame ends up as just the 128-byte ID3v1 record, and that is refused on the next read. I'll check a frame header from the first three bytes. The version must not be 01, the layer must not be 00, the bitrate index must not be 15, and the sampling rate must not be 3. Layer 00 is the case that matters, since it keeps AAC ADTS from being taken. For the ID3v1 record, I'll accept it only when the file's size is exactly 128 and the file starts with "TAG", so I need the descriptor size before closing. The content-first branch for other extensions keeps using layer3Sync.

The header comment and the kNotMpeg text need to say MP1, MP2 or MP3. The tests should pin two refusals. An ADTS header in a .mp2 file must be refused. Text followed by a "TAG" record must also be refused, because it is not a file of tags alone.